The incremental redraw builds a coarse grid over the whole picture every time it marks borders and areas near the queued repaint rectangles. That happens even when only one or a handful of rectangles are queued. In that common case, allocating and filling the grid costs more than it saves. The marking should stay just as cheap when few rectangles are queued, and keep the grid's benefit for bursts. Which borders and areas get marked must not change, whether the rectangles arrive few or many, so the output matches the present behaviour exactly.

Today the `ZoneGrid` constructor always sizes a grid from `engine.mapWidth` and `engine.mapHeight` plus `markMargin`, with cells of `cellSize` 32. It then files every queued rectangle, grown by `markMargin`, into the cells it meets. `AnyNear` walks the cells of the box and tests the rectangles filed there. With a single queued rectangle, building a vector of per-cell vectors across the whole map dominates the work.

My plan is for the constructor to first collect pointers to the `RepaintBox` records, up to `engine.repaintCount`, and to build the grid only when there are more than a small threshold, 16. Below that, `AnyNear` loops over the list and calls `NearZone` plus the caller's `near` predicate on each rectangle. The grid path already accepts exactly what `NearZone` accepts, because any rectangle a box overlaps shares a cell with it. So the two paths give the same answers and only the cost differs. I keep an empty `cells` vector as the sign that the list path is in use, rather than adding a separate flag.

I also want a cheap early exit for both paths. The constructor accumulates `reach`, the union of the grown rectangles, starting from positive and negative infinity. `AnyNear` rejects any box that does not overlap `reach` before it touches the list or the grid. With zero rectangles, `reach` stays inverted, so every box is rejected, which is correct. The comparisons must use the same strict form as `NearZone` (x2 > x1 and so on). Otherwise a box that only touches an edge could pass one test and fail the other. I need `<limits>` for the infinities. Separately, `MarkBordersNearZones` calls `ActiveBorderCount()` in its loop condition, so I will read it once before the loop. The loop body probably leaves the count unchanged, but that is worth confirming.

The existing test of borders and areas near a queued rectangle exercises only one rectangle, so after this change it would cover only the list path. I will run every case twice. The second time, the same rectangle follows 20 small ones placed far from every box and seed. That crosses the threshold and forces the grid path, and the expected marks must come out identical in both runs. The failure message should say which pass failed. Each pass also needs `repaintCount` reset so that leftover rectangles from an earlier case do not leak into the next.